Every control kind in the toolkit is listed in several places that must be kept in step: an enum of kinds, a switch in the form that builds each control from its row, and a separate enum and name table of skin sections. Adding a new control means editing all of them, and forgetting one shows up only as a warning or a runtime error. I want the control class itself to identify both its kind in a control table and its section in the skin, so that a new control is declared in one place. Separately, timers should be created from their interval alone, without a name the caller must invent.

Today a `ControlSpec` carries a `ControlKind` enum value, and `Form` turns each row into an object through `make_control`, a switch over that enum. The switch has one case per kind, relies on `-Wswitch` to flag a missing case, and ends in a thrown `std::logic_error` for values outside the enum. `assign_groups` also compares `control->kind()` against `ControlKind::radio_button` and `ControlKind::group_box`. In the skin code, a `Section` enum parallels the control classes, and a static_assert pins `section_names` to it. So the same list of classes exists three times, and the compiler does not tie any entry back to the class it names.

The cause is that the kind is a bare number with no behaviour of its own. I want `ControlSpec::kind` to point to a constant per-class descriptor, written `kind_of<T>`, that knows how to create its control. Then `Form` calls `control.kind->make(*this, control, id++)`, and the switch, its warning-based completeness check and the unreachable throw all go away. Comparing kinds becomes identity comparison against `kind_of<RadioButton>` or `kind_of<GroupBox>`. In the same spirit, `section_of<T>` gives a class's skin section, so the skin follows the class instead of a hand-kept table. The comment above the remaining static_assert has to say that sections are now named by their control class. I could keep the enum and only move the switch into a table, or key on `std::type_index`. But either way the list stays separate from the classes, and a type-index key cannot sit in the `ControlSpec`s that the constexpr builders return. A pointer to a constexpr object can.

The main constraint is therefore that `kind_of<T>` is a constant expression usable in designated initialisers at namespace scope. The skin source now needs `toolkit/controls.h` to reach the classes. Not every section is a control. `Section::form` is still used for the window face in the painting test, and there is probably still a caption section, so those stay as enum-style values beside the per-class ones. How `section_of` coexists with them still needs a careful look, so that `skin.color` accepts both.

The builder helpers change to match. A generic `control<T>` builder fills kind, name, caption, parent, place and tab order, and `button`, `group_box` and `label` build on it. `toggle` loses its kind argument and becomes a template constrained to classes derived from `ToggleButton`, so passing a kind that is not a toggle no longer compiles. Call sites of `toggle` will need to move to `toggle<RadioButton>` or `toggle<CheckBox>`.

The timer change is independent. `Form::add_timer` takes a name and forwards it to `Timer`, and I am dropping it so a timer is made from its form, interval and id only. `Timer`'s constructor changes with it, and every caller, including `TimerTicksOnlyWhileItRuns`, moves to `add_timer(20)`.

In this test file, the `dialog_controls` table switches to `toolkit::kind_of<...>` for each row, and the `using toolkit::ControlKind` declaration goes. The painting probes take their expected colours from `section_of` for the group box, button, combo box and check box, including the focused combo border and the radio's group-box background. The tests should still pin that every kind in the table is built and found by name. They should also pin that radio buttons inside the group box still form their own tab group, which exercises the identity comparison in `assign_groups`. Each probe should still match the skin colour of its class's section, and the timer should still stop after its third tick when the dialog closes.